Every line of a file is cut by walking its record layout again, even when the layout is simple and line after line cuts the same way. For the common layout, where some plain fields come first and every group hangs on one of them, the cut should follow straight from those fields. Callers should also be able to ask cheaply whether a line will cut exactly like the previous one, so they can keep the previous cut. This matters for throughput on large files. The answer must never be a wrong "yes", and the cuts must not change.

Today the RecordCutter constructor flattens the definition into fields_ and groups_, and cut walks that layout for each line. It resolves counter fields and existence conditions as it goes and fills the RecordCut with fields, groups, indices, layout_index, expected_length and actual_length. This is general, but it repeats the same work on every line. In files where consecutive lines share their counts and conditions, the result is identical each time.

There is a lot of layout that is easy to reason about. If the top-level single fields all come before the first group, they sit at fixed offsets. A group whose counter or condition names one of them then occurs exactly as that field's text says. So in the constructor I learn one rule per group: counted, conditioned, once, or never, along with the offset and length of the governing field. The lookup searches backwards through the leading fields for the nearest one with that name, because that is the field cutting resolves, and the test layout uses "N" twice on purpose. A name with no matching field becomes "never". I give up, and leave rules_known_ false, when a single field follows a group or a group contains a nested group. In those cases offsets depend on the data. Cutting by rules then only needs the text at each rule's offset, and that text is truncated to what the line actually holds.

The alternative the code suggests is to cache the last RecordCut and compare whole lines. But a line that differs in every data byte still cuts the same way. What decides the cut is the line's length and the text of the group fields. Comparing those is cheap, and it also catches cases like a counter of "0" versus "A", which both parse to zero occurrences. For flat layouts with no groups, length alone decides. For layouts without rules, I always answer "no" so the caller keeps cutting.

The edge cases need care. A condition field cut off by a short line yields empty text, so the condition does not hold. That means "0J" and "0" must not be alike. Empty lines must be alike with each other. Any change in length, shorter or longer, must answer "no", because actual_length and the trailing part of the cut differ.

The strongest test is agreement with walking. I build the same layout twice, once as is and once with an extra trailing field T, which forces the walking path. I then cut random lines made of digits, "J", "N", spaces and "x" with both. For the walked cut I drop the last field and subtract its length from expected_length. Fields, groups, both lengths, every field's indices up to kMaxDepth, and layout_index must all match. The layout includes a counted group, a condition on a present field, a condition on a missing field, and a plain group.

For cutsAlike I want a table of named cases covering same line, other bytes, changed count, a counter turning into a letter, a condition no longer holding, a cut-off condition field, shorter, longer and empty. Every "yes" case should also be confirmed by a fresh cut rendering the same as the last one. One test shows the declines for nested groups and a field after a group, plus the flat length-only case. A randomized run with a not-equal condition checks that every "yes" reproduces the last cut, and that "yes" comes up more than 20 times so the check is not vacuous.